Headless screenshots always come out at one fixed size, because the screenshot writer has no way to ask for a scale factor. Callers need larger or smaller captures, for example to get crisp images or for comparison tests. The requested scale should reach the renderer and decide the output's pixel size.

Right now HeadlessScreenshots::Write creates the QGuiApplication on first use, and also a PictureCache and StagePlayer. It then passes player_->Render(form) straight to SavePng, so the caller cannot choose a size. The fix is to add an int scale parameter to Write and pass it on to StagePlayer::Render. Render's signature probably needs to change, and so do every caller of Write and the header declaration. I still need to check those. Picture drawing in StagePlayer::Draw now builds the scaled copy's size from the original width and height times picture.scale and the output factors. How the render-level scale gets to Render and into that math still needs a look.

I am threading the scale through the existing cached player_ on purpose. Building a new player for each scale would throw away the picture cache and font setup. The cached player is reused across calls with different scales, though, so Render must not keep state from an earlier scale. Edge cases are scale 1, which should match today's output, and zero or negative values, which should probably be rejected. A test should write the same form at scale 1 and scale 2 and check that the second PNG is exactly twice as wide and twice as tall.